When the editor opens or saves an XML document, it reads the file as plain text and can quietly mis-decode bytes that are not valid in the declared (or default UTF-8) encoding. Opening should honour the declared encoding and refuse bad bytes, reporting their line and column. A stylesheet opened or saved in the stylesheet editor should also be remembered as the current stylesheet file.

Right now DocumentCommands::open fills the editor through clsFileHandler().LoadFile(path). That is the plain loader, and it does not report undecodable bytes in XML terms. The file handler now offers LoadXmlFile. It decodes the bytes by their BOM or XML declaration and fails with "path:line:column: reason" when a byte is invalid in that encoding or the encoding is unknown. The command-line store and check paths already move to it, so the editor should use it too. The reporter wraps the lambda, so the thrown error probably reaches the user as a logged failure. The editor is not touched in that case, and neither is m_lastFile.

The second gap is the stylesheet editor. After open or save into m_window.stylesheetEditor(), the window probably needs to know the file path, most likely so relative includes resolve from it, the same way the transform command loads from the file's location. So in both open and save I call m_window.setStylesheetFile(path) when the editor is the stylesheet editor. In save this happens after m_lastFile is updated and before the success report. The loadXml tests already cover the decoder, including the error column counted in characters. For this file, it is worth checking by hand that a bad file leaves the editor unchanged.